The small helper that turns logic strings into window text is copied into almost every window source file. The helper that reads a whole-number answer from a number prompt is duplicated in two places. Keep one shared definition of each, so the copies cannot drift apart and new windows can reuse them.

Right now this file defines its own qs, which wraps QString::fromStdString. It also has its own wholeAnswer, which returns nothing if the answer is missing, if parseWholeInteger fails, or if the value falls outside INT32_MIN to INT32_MAX. The same qs appears in several other window files, each in an anonymous namespace. The settings menu carries a second identical wholeAnswer. The copies exist only because nothing shared offered them. The asker header is the natural home, since every window that asks questions already includes it. There I can make qs an inline function and declare wholeAnswer, with its body in the asker source next to the dialogs. That source will then need the numeric-text include for parseWholeInteger.

Once the shared versions exist, the local copies have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the one in varnet. This file just drops both definitions; its calls should resolve to the shared ones without changes. Behaviour must stay the same. A test should pin wholeAnswer's edges: no answer, non-numeric text, exactly INT32_MIN and INT32_MAX accepted, and one past either bound rejected.